Pressing Ctrl-C while decode is still starting up, before extraction has begun, kills the program with the default abrupt behaviour. Once extraction is running, Ctrl-C only asks the job to stop. Interrupts should behave the same way for the whole decode run, so an early Ctrl-C also ends cleanly.

In RunDecode the interrupt handler is installed only after the command line is read, the reader is set up, the progress printer is sized from reader->Files(), and the TConsoleHost is built, just before TThreadProcess is constructed. Everything before that, which probably includes opening and indexing the help file, runs with the default Ctrl-C handling and can be killed mid-way. I will make InstallInterruptHandler the first call in RunDecode, so the whole run is covered, rather than adding a second install call around the slow setup.

The handler only records a stop request; it does not abort the setup. An early Ctrl-C therefore lets startup finish. The job should then stop before its first file, but I still need to confirm that TThreadProcess checks the flag before the first file and not only between files, and that nothing resets the flag when the job starts. The early error returns, such as the missing help file case, now run with the handler installed, which should be harmless. A test should set the interrupt request before the job starts and check that no files are extracted and the run still finishes cleanly.